The worker code keeps two loose, undocumented file-level atomics: the count of workers left to finish on their own and the count of cancellations sent. Alongside the ongoing cleanup of mutable module-wide state, such as the loop choices now becoming constant, these counters should read as deliberate, process-wide state and say why they exist: the next run waits on the one, and the faults' hung reads watch the other. The POSIX and Windows versions should match, and nothing about how the counts behave should change.

Today `LeftRunning` and `Cancellations` sit as two separate static `std::atomic<uint32_t>` objects with nothing explaining them. `RunWorker` decrements `LeftRunning` when it finds its stage already moved off `WorkerRunning`. `EndWorkerThread` increments `Cancellations` once per `CancelInterval` wait. On timeout it increments `LeftRunning`, and it takes that back if the compare-exchange shows the worker ended just then. `WorkersLeftRunning` and `CancellationsSent` only load them. The logic is fine. The problem is that nothing marks these as intentional process-wide mutable state while the rest of the module is being made constant.

I'll group both counters into one small struct, `WorkerCounts`, held in a single static instance, `Workers`, and put a comment on it saying what each count is for. I'm not hiding them behind accessor functions inside the worker code. The public readers `WorkersLeftRunning` and `CancellationsSent` already exist and keep their names and signatures, so callers are untouched. One detail needs checking: the members lose their explicit `{0}` initializers. Because `Workers` has static storage duration it is still zero-initialized before use, so both counts start at zero as before.

Every `fetch_add`, `fetch_sub` and `load` switches to the `Workers.` prefix, with no change in order or memory ordering. The Windows implementation gets the identical struct and comment so the two files stay parallel. Its module-reference handling around `LeftRunning` stays as it is. A test should confirm that `WorkersLeftRunning` returns to zero once a detached worker finishes. It should also confirm that `CancellationsSent` grows across a timed-out `EndWorkerThread`, on both platforms.